The randomized read-index test almost never asks about addresses that fall inside a node but outside every stored prefix. Every address is drawn near a stored prefix. So an index that wrongly skips, or wrongly answers, lookups in empty parts of a node could still pass. The test should mix misses in with hits.

Today each batch address comes from gen.near on a prefix taken from the pool, so nearly every lookup lands where something is stored. The read index now keeps, in the high bits of a top slot word, which quarters of a node's 64 slots hold anything. A lookup in an empty quarter of a node without cover then returns without reading the node. That shortcut is only checked when lookups actually land in empty quarters, next to the stored ones. Otherwise a wrong quarter mask, say a leaf run that leaves out a quarter that has a record, or a cover or skip node that fails to claim every quarter, would go unnoticed.

I keep gen.near and the pool as they are. For about a third of the addresses I widen the chosen prefix by a random amount below 12 bits, clamped at length 0, using IpPrefix::of on the same address. Addresses then spread into neighbouring /22 quarters and beyond, while the other two thirds still hit stored prefixes. The comparison against the trie, the reference and the lent records stays the same. That comparison is what should pin down that the skipped quarters answer exactly as a full walk would.